The main window's Properties and About menu items, the toolbar's legend request and the print toolbar button do nothing useful yet. Choosing them should open the properties window, the About window and the legend window. Print should send the subtitle listing straight to the default printer without a print dialog. With that in place, users can see file details, program information and the colour legend, and get a printed listing.

Today frmMain owns lazily created windows only for find and settings. No slots are connected to mnuProps, mnuAbout, the tBar ReqLegend signal or the print action, so those commands have no effect. I'll add About() and Legend() accessors built on first use and kept for the run, the same way Search() works. I'll also add click slots for properties, print and About, a handler for ReqLegend, and subShowProps and subPrint. Printing goes through the platform Printer abstraction and skips any dialog, so it can be driven headlessly. The connections and the new form classes live in other files that I still need to touch.

The test adds one subtitle so there is something to show and print. It queues three Forms() expectations that record each dialog's objectName and hide it, then checks that the order is frmProps, frmAbout, frmLegend. For printing it installs a PdfPrinter writing to a temp file and fires toolbar button 5. It uninstalls the printer afterwards so later tests are unaffected, and checks that the file starts with "%PDF". That shows output really went through the installed printer and not a dialog.